After a reconnect to the MQTT broker, new messages can get ahead of older ones. The library resends QoS 1 messages that were never acknowledged once it is connected again. But publish() accepts new messages from the owner's thread at any time, including while the session is down. Those messages can go out before the resent ones, so the broker sees them out of order. We want publish() to refuse, returning nothing, while the session is down or has not yet finished its resending. Callers should learn from connected() when publishing works again.

Right now publish() calls mosquitto_publish directly from the owner's thread and counts MOSQ_ERR_NO_CONN and MOSQ_ERR_CONN_LOST as success. The idea is that the library holds such a message and sends it once connected. onConnect emits connected() straight from the callback, right after it sends Online on the status topic. The library reports the acceptance before it resends what was not acknowledged. So a caller reacting to connected(), or anyone who published during the outage, can have new messages go out ahead of the resent ones. That breaks the in-order promise the header makes.

My plan is to give publish() a gate: a ready flag behind a mutex. It returns nullopt when the flag is clear, and it holds the lock through the mosquitto_publish call. onConnect sets justAccepted rather than emitting connected(). The run loop checks it after mosquitto_loop returns. If the loop succeeded, the callback and the resend pass for that acceptance are done, so I set ready and emit connected() there. When the inner loop ends for any reason, including stop, ready is cleared.

Why a mutex and not just an atomic flag? A publish that passed the check could still be inside mosquitto_publish when the session drops. It could then reach the library during the reconnect, ahead of the resending. With the lock held across the call, setReady(false) waits until any publish in flight has finished. The status publish in onConnect keeps calling the library directly, since it has to go out while ready is still false.

Callers that used to rely on queued-while-down behaviour will now get nullopt. Those need a look so they retry after connected(). The NO_CONN/CONN_LOST tolerance stays for a drop nobody has noticed yet.

A test should pin down three things. publish() returns nothing before the first connect and after a disconnect. connected() arrives only after the unacknowledged messages are resent. A message published right after connected() reaches the broker after those resent ones.